The viewer keeps its "family on show" inside the shared database, so anything that only wants to read the tree still holds something it can change, and a remembered family can point at a record that a reload has freed. Save Website also reaches into viewer business: it re-sorts the person list, moves LastDir and changes the working directory. Picture and note links are still decoded by trimming raw file names. The viewer should own its own view state and survive reloads safely. The export should just report what it did. Time should come from an injected source so tests are repeatable.

Today the viewer controller asks the database for its current family and sets it there too. LoadCurrentFiles calls db.SetCurrentFamily on the start person's display family and then AddPlace(db.CurrentFamily()). ShowFamily and ShowTreePage take a mutable TFamilyRec*. The picture and note pages are handed a whole "pk.htm" or "nt.htm" target, and a local WithoutFirst helper strips the suffix off. Because the database holds view state, a const Database cannot be shared freely between readers. That is the direction the database is heading: const look-ups give const records.

The root cause is that the current family is viewer state stored in the wrong place. I am moving it into the controller as current_family_. The database keeps only two things: LastFamilyRead, the last FAM record the reader read, which is where the viewer starts when the start person has no family, and a Generation counter that goes up on every ClearDatabase. A pointer kept between commands is dangerous across a reload. So I record the generation next to the pointer, and CurrentFamily() trusts the pointer only while the generation still matches. Otherwise it falls back to LastFamilyRead, and it returns none for an empty tree. I could instead clear the pointer from every load path, but that is easy to miss when new load routes appear. The generation check cannot be forgotten. Every place that set the family goes through a private SetCurrentFamily that stamps the generation, and the show functions take const TFamilyRec*.

Link handling moves to ParsePageLink, which probably lives with the page names now that page_reference.h drops out. ShowPicturePage and ShowNotePage receive the link's id rather than a file name. Ids are looked up through CandidateIds, so the letter-case variants of a page id still find the record. Two small helpers, FindPersonByPageId and FindFamilyByPageId, try each candidate in turn. The picture page tries the person first, then the family. It shows nothing when neither exists or the record has no picture. HTMLViewerHotSpotClick still returns false for links the display should follow itself.

For Save Website, WebsiteOptions loses program_dir and change_working_directory, and WebsiteResult gains name_order. The export no longer re-sorts the person list behind the viewer's back; it reports the order the surname index left, and the viewer applies it. SaveWebsiteTo runs SaveWebsite with the session's picture folders and applies name_order when it is not empty. It takes the result's index_page_name for later surname links. It fills an empty LastDir with the program folder plus a trailing "/", except when the folder failed or privacy refused. A cancelled pass still updates LastDir, which matches the contract I am writing down. Changing the working directory becomes the shell's job, so the CLI and any tests no longer have a process-wide side effect.

The constructor gains a const Clock& that is passed to the session, and clock() exposes it, so dates in generated pages can be fixed in tests. PageSearchDirs now delegates to Session::PageSearchDirs so the viewer and the export agree on one search order. Every place that constructs the controller needs the extra argument. The viewer shell must now do the chdir after Save Website. The GEDCOM reader must set LastFamilyRead where it used to set the current family. Those callers still need a look.

Tests should pin down several things. CurrentFamily() must return LastFamilyRead, not a dangling pointer, after a reload following ShowFamily. It must return none on an empty tree. Picture and note links must resolve in any letter case, and a family id must fall back correctly. After SaveWebsiteTo the person list must be in name order and the surname link must use the new index name. LastDir must be set only when it was empty and the pass was neither refused nor a failed folder. A fixed clock must give stable output.